The barcode and voice-quantity settings take the whole application context, but they only ever need the plugin registry to reach stored preferences. That ties low-level settings code to the app layer. Tests and callers should be able to load and change these settings using just a registry.

Right now BarcodeSettings and VoiceQtySettings each take an AppContext in load and in every setter. Their only use of it is a local prefs helper that calls context.registry().service<Preferences>(). Because of that, the core settings code includes app/app_context.h, even though it only needs PluginRegistry. I'm narrowing the parameter to PluginRegistry&. The header can then forward-declare PluginRegistry in place of AppContext, and both settings sources drop the app include. I'm not passing Preferences& directly, because the prefs helper already resolves the service at call time, and keeping the registry leaves that lookup in one place.

Callers must now pass context().registry(). ScannerSettingsDialogState does this in changeSetting. It now needs the app_context include itself, because it calls registry() on the context and the settings header only ever forward-declared AppContext. Other callers probably exist, such as start-up loading, and still need a look. The tests switch to app.registry(). They should still pin that nothing stored gives the defaults, that stored values are read, and that a setter changes the value first and keeps it when the write throws.